The workbook readers each spell out the same error messages by hand: "The workbook cannot be read (file): …" and "Subscript out of range: the workbook has no worksheet N (file)". Each also keeps its own copy of the serial-day calendar constants: the 30 December 1899 epoch and the phantom 29 February 1900. The import code also repeats, in its date-or-text field reader, the per-kind formatting the ordinary cell reader already does. These copies can drift apart. Users would then see different wording, or different dates, depending on which path read the workbook. One shared definition of each is wanted.

In this file, kSerialEpoch (-25569) and kPhantomDay (60) are defined privately. The reader file defines the same two values with slightly different comments. ImportExcelSheet builds its worksheet-out-of-range error from a literal string, and its too-few-cells error from another literal. The reader file builds the "cannot be read" text in at least four places: Broken, ReaderFailed, and twice in CellTextBudget::Take. A wording change today means editing every one of them and hoping none is missed.

I am moving the calendar constants into the shared workbook header as inline constexpr values, so both files read one definition. I am also giving the header three factory functions that return a WorkbookError: one for an unreadable workbook, one for a missing worksheet, and one for a file access failure. I prefer factories that return the error over helpers that throw. Call sites still write throw themselves, so control flow stays visible, and [[noreturn]] wrappers such as ReaderFailed keep working. The missing-worksheet factory takes the sheet counted from 0 and prints it plus one, as the inline code does now. The error numbers stay kErrWorkbook and kErrSubscript.

DateOrText has a full switch over CellValue::Kind. Number in [0, 1) goes to SerialText, other numbers to NumberText. Date goes to SerialText, Elapsed to ElapsedText, Text to the text itself, and Empty to "". Only the fraction-of-a-day case differs from an ordinary cell. I am keeping that special case and sending everything else to CellText. This is correct only if CellText really does map each other kind the same way, including Empty to an empty string. I still need to check its body. CellText is defined after DateOrText, so I also need to confirm it is declared before that point, probably in a header.

Tests should check several things. 0.5 still reads as a time of day, 1.0 and negative numbers read as plain numbers, and Date, Elapsed, Text and Empty cells give the same output as before. The two error messages should keep their exact text, including the one-based sheet number. Serial-date conversion should be unchanged on both sides of serial day 60.